The "Tausche Material..." dialog gives no pick list for its Material field unless some other part of the program has first installed a fill routine. Without one the edit has no list at all. The field should always offer the keys of the current kind straight from the master tables. The customer key list also needs to behave properly on an empty customer table: no entries, and no reading of a row that does not exist. Both behaviours, and the swap combo lists, should be covered by tests that run against real master tables.

Today the Material pick list in TTauschenForm2 goes through a slot that the caller fills with SetSwapLookupFill. If nobody sets it, swapFillProc does nothing, and eventFilter returns early because it tests the slot, so the key handling for the list never runs. This indirection gains nothing, because the pick-list code already has FillLookupList, which takes the list, the typed text and a kind. I will remove the slot and its setter from the header, call FillLookupList directly with SwapKind(), and let eventFilter handle Material without any condition. Any callers of SetSwapLookupFill still need a look and must be removed along with it.

CustomerKeys calls First() and ignores its result, then loops while !Eof(). On an empty table First() probably fails without Eof() being true, so GetField(5) would be read from a row that does not exist. I will rewrite the walk so it starts only when First() succeeds and moves on through the result of Next(). A failed step still ends the walk, and an empty table gives an empty list.

The tests need real tables, so I will base the new test class on the MasterDataTest fixture. For the swap combos I will compare SwapComboItems against the table's own GetGroupList result, sorted, with "----" in front. That ties the expected values to the fixture data and avoids copying it by hand. The cases: kinds 3 and 4 take their list from Kanten, and a ">ABS" material narrows it to group ABS. Kind 2 with ALU20 takes its list from Stangen. Kind 7 takes its list from Platten. A material such as "(Alle Platten)" is not found in any table and falls back to boards. ">Span" selects the Span group of Platten. I will also check a known key in some of these lists (for example "3mm Buche", ABS2, ALU20, SP19) so the test cannot pass against an empty table.

For customers, I open Kunden and expect an empty key list first. Then I append MEIER and ABEL and expect them in table order, not sorted. Last, I type "AB" into Kundenauswahl, call FillCustomerList, and expect two entries with the typed text left in place.